The content queue is read a batch at a time in two places: the indexing run and the text copy between registers. Each spells out its own copy of the same query, and the two already differ in how they name the table. I want a single shared way to read queued entries by state, so both callers stay in step and a later fix lands in one place.

Today this file's run loop calls a local nextBatch. It selects number and hash from the content table where the state equals the current pass and the number is greater than after, ordered by number, limited to batchSize (32). It returns them as a local Queued struct. The loop sets after to each entry's number and stops on an empty batch or when stopped() fires. copyTexts in the queue module runs the same SELECT inline against the target register. There it names the table with contents(), not identifier(table), and walks the raw QSqlQuery. Two copies invite drift, and the naming already differs. I'll go with contents(), as copyTexts does. I still need to confirm it names the same table in every dialect the worker runs on.

The queue module owns the queue, so the reader belongs there rather than being exported from this file. I'll put an entries(reg, state, after, limit) function and a small Entry struct (number, hash) in the ContentQueue header. That header then needs ContentIndex.h for State. The limit stays a parameter so this file keeps its own batchSize and copyTexts keeps its own batch. Both callers move onto it, and the local Queued and nextBatch go away. The paging contract must not change: after starts at 0, the comparison stays strict so no entry repeats, the order is ascending, and an empty result ends the loop. A test should check that entries returns only the requested state, in number order, above after, and at most limit rows. A run over more than 32 queued entries should handle each exactly once across batch boundaries, and copyTexts should copy the same texts as before.